When the re-conversion fails on a file, the user only learns that the file "cannot be read" or "cannot be written", or gets a bare error box saying the directory could not be created or the file could not be opened or written to. The operating system's own explanation (permission denied, disk full, no such directory, and so on) is thrown away. Both the message boxes and the summary list of failed files at the end of the run should include that reason when one is known, so users can fix the cause without guessing.

Right now MakeDestination calls QDir().mkdir and, on failure, shows "Cannot create ... directory." with nothing about why. That is because mkdir only returns a bool. ConvertEntry switches on the ConvertFileResult status. For ReadFailed it pushes the path plus " (cannot be read)" into failures. For OpenFailed and WriteFailed it shows a message box and pushes the path plus " (cannot be written)". None of these paths carry the system's error text.

For the directory I can switch to std::filesystem::create_directory with a std::error_code, which SameFile already does for equivalence, and pass error.message() through WithReason. I treat it as a failure if the call returns false or the error is set. A false return with no error means the path already exists. In that case the final IsFolder(folder) check still decides the outcome, and the message's reason is then the cleared error code's own message() text, which is not an empty string. I assume WithReason leaves the text alone when the reason is empty, but I need to check that helper. For the conversion cases, ConvertFileResult needs an ErrorText field filled in by the conversion routine at the point where reading, opening or writing fails. That is another file, and it has to change too, probably capturing errno or a QFile error string at each failure point.

The summary line is built the same way in three places, so I'll add a small FailureText(path, what, reason) helper. It gives "path (what)" and appends ": reason" only when the reason is non-empty. That keeps the existing wording exactly when no reason is known. The pop-ups reuse WithReason so they look the same as other messages. SourceMissing stays silent and Converted still returns true.

Tests should check the following. FailureText with an empty reason produces the old text unchanged, and with a reason it produces "path (cannot be written): reason". A read failure puts the reason into the summary. Making the target unwritable yields an OpenFailed entry that carries the system's message. Creating the destination under a missing parent reports a reason, while an already-existing destination folder still returns true with no dialog.